The test sources spell wide strings as `u"..."` literals. Those only fit where `WCHAR` is `char16_t`. When `WCHAR` is another two-byte type, such as the native `wchar_t` on Windows, the registry and tool tests stop compiling. All wide literals in the tests should build unchanged on every supported configuration.

Right now every wide name, path and value these tests spell out for `RegOpenKeyExW`, `CreateRegKey`, `OpenRegKey`, `RegSetValueExW` and `OcxRegisterParams` is a `u"..."` literal, so its type is `const char16_t*`. That converts to `const WCHAR*` and builds a `WString` only while `WCHAR` is `char16_t`. The fix is to wrap every wide literal in the project's `QEL_W` macro, which probably expands to the prefix that matches `WCHAR` on the current build. I prefer that over a cast at each call site or duplicated literals per platform. It touches this tool test, the registry-script tests, the key-status tests and the helper tests alike. Character literals such as `u'b'` in `WString big(300, u'b')` stay as they are, since they convert as integers.

The edge cases need a look. The explicit byte sizes, such as 16 for `C:\\Data` and 10 for `a\0b\0`, assume two-byte units, so the macro must not give four-byte characters. Literals with embedded nulls must keep them. Non-ASCII names like `Äpfel` still have to compare case-blind. The existing assertions stay the same and pin this down once the tests build.